A long `collect` or `script run` prints nothing on the terminal until it finishes, so the user cannot tell whether it is working, how far along it is, or whether readings are failing. Each should keep one progress line on a terminal (done of total, elapsed time, failures) that is rewritten in place and cleared when the command ends. Nothing extra should appear when the output is not a terminal.

Right now `Session::Collect` runs the collection loop through `toolkit_.onEvents`. That callback checks `shared.SampleIndex` against the target and clicks stop, but it reports nothing along the way. I want the loop to call `toolkit_.ShowProgress` on each event, passing samples done out of `request_.samples` and `shared.FailedReadings`. The toolkit decides whether and when to draw, since it knows whether a terminal is present and how often to redraw. The sample count is `SampleIndex - kFirstRecordedSample`. It can be negative before recording starts and can overshoot at the end, so I clamp it to between 0 and `request_.samples` with `std::clamp`, which needs `<algorithm>`.

The line must be cleared once the collect loop ends, before the recording and messages that follow, so I call `EndProgress` there. `Run` also calls `EndProgress` after a command so an early return never leaves the line standing. That means a second `EndProgress` call has to do nothing. `--stream` now sends `Collect` to a separate `Stream`. The script loop reports rows the same way. Tests should pin the exact terminal bytes, a redraw after other output, and that nothing is written when there is no terminal.